The command-line tool has no commands for a book's form fields. Its command groups cover books, services, export, transfer, shell, contents, frames, render, layout and print, but nothing for forms. I want the tool to offer form commands next to the others, so users can work with fields from the CLI.

The commandGroups() function builds one static list of pointers to each group's command vector. The dispatcher probably searches that list to resolve a command name. A group that is not registered here cannot be reached, even if it is defined elsewhere. So I declare formCommands() in the tool header beside layoutCommands() and register it in this list. I put it between layoutCommands() and printCommands() so print stays last. If lookup or help output follows list order, that placement keeps the existing groups in their current order. I need to check that no form command name collides with an existing one, because a collision could make lookup ambiguous.

The form commands need to walk page objects in text order, the same way PageControls::formFields() does. That walker is currently private to the Qt controls file as walkObjects. I move it into view/page_objects.h as forEachObject so the tool can use it without the Qt front. renderCommands() is empty in builds without Qt, but forms should still work there. A test should check that form commands resolve through commandGroups() in both kinds of build, and that nested tables are walked only up to limits::maxTableNesting.